The About overlay tests in the window build their own product editor window and skip when there is no display. They also press the mouse by hand, sending raw down and up events through the window's peer. Other in-window editor tests need the same setup and the same way of clicking as the window system would. The About tests should use the shared setup and click path, so the boilerplate lives in one place and behaves the same across suites.

Today the AboutInWindow fixture derives straight from the test base. Its SetUp calls SKIP_WITHOUT_DISPLAY, creates a ProductEditorRig, shows it in a 1050 by 413 window, and routes the AboutComponent's openWebPage into the opened list. showThenPressAt triggers the header's product logo button, pumps messages and asserts that the overlay is visible. It then gets the overlay's peer and converts the overlay point to peer coordinates. Finally it sends a left-button-down event and a no-button event with the same timestamp. None of this is specific to the About overlay.

I want AboutInWindow to derive from vm::test::ProductEditorInWindow. That fixture owns the rig, shows it in the window and handles the missing-display case. The press becomes a call to vm::test::clickThroughWindow with the left-button modifier and the overlay point. The fixture keeps only what is its own: the about() accessor, the showThenPressAt helper, the openWebPage hook and the opened list. I still need to check that the shared fixture shows the window at the size these tests expect. The overlay points they press depend on it, and the window was 1050 by 413 before.

The tricky edge is the skip. A skip inside the base SetUp only returns from that function, so the derived SetUp keeps running. Without a display the rig is probably never created. So I install the openWebPage hook only when rig is not null, or the test would crash instead of skipping. The existing tests should pin down the behaviour. Pressing the overlay through the window must still open the expected web pages or act on the overlay exactly as before. Headless runs must skip cleanly.